The demo app no longer answers the receiver's location frames. Location handling and the tunnel hook now have to be set up separately from the link. The demo should keep answering location requests and tunnelled commands as it always has. It should also shut down cleanly.

In InitInstance the demo app only creates the GpsComm and hands it to the UI. Location client handling is probably no longer wired in by the link itself: the CLI session, the test fixtures and the fuzzer each now build a LocationClientHost beside their GpsComm, and GpsComm::Create takes fewer arguments. So the demo silently stops answering the receiver. I will own a LocationClientHost in CDemoApp, build it right after the comm exists, and only when comm_ is non-null, since Create can fail. I will then call InstallTunnelHook on the UI with the host's client, the way the main-frame test fixture does.

Ordering matters. The host listens to the link, so the destructor resets location_ before comm_, after clearing ui_->comm, matching the fixtures' TearDown. The header needs the member and the include. A test should check that the app runs without a link and that teardown does not touch a destroyed comm.